When the service runs behind a proxy that terminates TLS, users reach it over https, but the session cookie set at login, sign-up and logout is still built as if the site were plain http. This is because that choice depends only on whether the service itself holds a certificate. The cookie should follow the public origin that users actually reach, which operators can configure with `--origine-publique`.

Today `repondreSession` takes a `tls` flag and hands it to `poserCookieSession`. The login, sign-up and logout routes all pass `contexte.tls`, and the service builds that value from `options.certificatTls.has_value()`. Behind a TLS proxy there is no certificate, so the flag is false even though browsers talk https. The cookie attributes that probably depend on it are then wrong.

The context now carries `origine`, built from `--origine-publique` or derived from the listening host, port and certificate. Its `https` field is the fact I actually want. I could keep a separate `tls` boolean in the context and set it from the origin, but that would be two sources of truth for one question. So the routes read `contexte.origine.https`, `tls` leaves the context, and I rename the helper's parameter to `https` so it says what it means. The invitation acceptance route sets the same cookie and needs the same switch. Security headers are now added from the public origin, and the same-origin check also moves to it.

Logout matters most: it clears the cookie by setting an empty value. It has to use the same attributes as the cookie that was set, or the browser may not replace it. A test should start the service without a certificate but with an https public origin, then check that login, sign-up and logout cookies all carry the https-only attribute. It should also check that, with no public origin and no certificate, they do not.